When a page's folder is replaced after the page was opened, saving puts the file into whatever folder now has that name and does not warn. The folder may have been moved away and a new one created in its place, or swapped for a link to another folder of the user's. Saving should ask first, the same way it does when the file changed on disk. "Yes" saves into the folder that is there now, and later saves do not ask again. "No" saves under another name. "Cancel" saves nothing. The file in the folder the page was read from must never be touched.

Today every way of writing goes through a path. `File::Open` takes a path and a mode, and `OpenFileStream` picks flags from "rb", "r+b" or a create-and-truncate write and opens the path itself. Any check I make on the folder would therefore only be a check on a name, and the write would go wherever the name points when the open happens. To ask about a replaced folder and then write into exactly the folder I asked about, the save code probably needs to hold a descriptor for the folder or for the new file, and then write through that descriptor instead of reopening the name.

So I want writers that take an already open descriptor. `File::OpenDescriptor` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` rather than taking ownership. That way the caller still closes its own, and neither copy leaks into child processes. It records `Mode::kCreateWrite` and the path, which is used only for error messages. It refuses when a file is already open, just as `Open` and `OpenBytes` do. `OpenDescriptorStream` does the same for `std::FILE*` callers. If `fdopen` fails, it closes the copy and restores `errno` so the caller sees the real error. `WriteAllTo` writes a whole buffer to a descriptor. It loops over partial writes, retries on `EINTR`, and reports a zero-byte write as `EIO` so that a failure always carries an errno.

The document manager's save path still needs a look. It has to notice that the folder differs from the one the page was read from, ask with a message that names the file and says that the folder was replaced by another, and then keep writing into the folder that was accepted. The test should cover both another folder, with each answer, and a link to a private folder. It should check that the original file keeps its contents, that nothing appears in the new folder unless the answer is yes, what the other-name dialog writes, the modified flag, and that a second save after yes does not ask again.